When the owner control uses a right-to-left layout, the tree drop-down's size grip does not behave correctly. The grip should sit in the corner away from the owner in mirrored form, which is the bottom-left (or top-left when the popup opens above). Dragging it should grow or shrink the popup leftward, keep the right edge anchored, and never shrink it below its minimum size. Right-to-left users currently get a grip in the wrong corner and a resize that moves the wrong edge. The drop-down should detect the owner's RTL layout and mirror the grip and resizing to match.

The drop-down currently assumes a left-to-right world. The existing test checks that the grip's right edge sits one pixel inside the popup's right border. It also checks that after a drag the left edge is unchanged and the right edge moves by dx. For an owner with WS_EX_LAYOUTRTL, the popup's anchor is probably its right edge, so the grip belongs at the left corner and horizontal drags should move the left edge instead. The popup needs to know it is mirrored. A state bit, dsRightToLeft, seems right, computed when it rolls down from the owner's extended style.

I prefer reading the owner's WS_EX_LAYOUTRTL at roll-down time over a separate option the caller sets. The layout belongs to the owner, and it can change between drop-downs. Keeping the mirroring in the drop-down's own positioning and grip-tracking logic avoids having the popup window itself be RTL-mirrored. That mirroring would flip client coordinates and probably confuse the tree and the scroll bars. The grabber's drag handling likely needs to apply dx with the opposite sign to the left edge when mirrored. The minimum-size clamp has to hold whichever edge moves.

For edge cases, the vertical behaviour is unchanged: above versus below still decides which of top or bottom stays fixed. In RTL a large positive dx shrinks the popup, so the clamp case becomes dx greater than 100 rather than less than -100. Above-the-owner placement combined with RTL needs the grip in the top-left corner. The state flag must be cleared when the owner is not RTL, because the same code path serves both layouts.

In the test I'll extend the case table with an rtl flag. I'll add mirrored versions of the three existing cases: below with dx -40, above with dx -40, and a shrink-past-minimum case with dx +1000. Before each RollDown I set or clear WS_EX_LAYOUTRTL on the owner, so state does not leak between iterations. The checks pin down several things. The grip's left edge is one pixel inside the popup's left edge in RTL, and its right edge one pixel inside the right edge otherwise. The dsRightToLeft state matches the owner. The anchored horizontal edge (right in RTL, left otherwise) never moves. The free edge moves by dx. The clamp yields exactly the original square side in both directions.